When a file is replaced atomically, or when the fallback byte copy is made in place of a hard link, only the old file's permission bits carry over. The group, access control list and extended attributes are lost. For a moment the temporary file also holds the new content under looser access than the old file had. The new file should keep all of these attributes, and it should have them before any content is written. Tests need a way to check this.

At present ReplaceFileAtomically promises only to keep the old file's permission bits. KeepCopy falls back to copying bytes where hard links are not supported, and it promises nothing about attributes. The group, ACL and xattrs of the original are therefore dropped. Also, the temporary file is probably created with default ownership and mode, filled, and only fixed up afterwards. Anyone the old file kept out could read the new bytes during that window.

I want both paths to use one shared step, which I'll call FileAttributes. It gathers the permission bits, group, ACL and extended attributes from the source. It applies them to the freshly opened temporary descriptor before the first write. Then the rename or final link publishes a file that was never more open than the original. Setting attributes after the rename is not enough, because the exposure is on the temporary file itself. Edge cases: a group change that the caller is not allowed to make, and file systems without ACL or xattr support (FAT, exFAT, some shares). These should probably be skipped quietly rather than fail the replace. A path that is a symlink must take its attributes from the target. If no old file exists there is nothing to copy.

Tests can't see the temporary file from outside, so I'm adding TemporaryFileWatch. It is a scoped RAII hook holding a std::function, and it chains to the previous watch through a pointer. It is called with the fd and the temporary file's name just before the content is written. A test can then fstat the fd or read its ACL and xattrs, and check they already match the original, for both ReplaceFileAtomically and the KeepCopy copy path. The header comments need updating to state these guarantees.